On Linux, the content rows and the downloads page header show folder paths in capitals, such as /HOME/USER/.CONFIG/OMBRIX/KOPPA. Where file names are case-sensitive, that names a different folder, which misleads anyone who copies it. Paths should keep their real case on Linux and can stay in capitals on Windows.

Right now soundsDetail builds the "N FILES … IN <folder>" text with facts.contentFolder.toUpperCase(). downloadsHeader does the same with counts.installersFolder for its "INSTALLERS SAVED TO" subtitle. The rest of the page is in capitals for style, but a path in capitals is not the same path on a case-sensitive file system. Only Windows ignores case in file names. I'll add a fileNamesIgnoreCase field to PlatformTexts, set to true for Windows and false otherwise. A small platform::pathForDisplay helper in a new DisplayPaths header reads that field, so both callers share one rule. Dropping the upper-casing everywhere would make Windows look out of place next to the rest of the capitalised text, and nothing requires that.

In the tests, the content rows now expect /home/user/.config/Ombrix/KOPPA exactly, case included. The downloads subtitle test should compare against pathForDisplay of the input path instead of a fixed capitalised string, because the expected text depends on the platform.